Two quick slider drags on different parameters can merge into one undo step. Also, pressing undo before the parameter tree's timer has run does not take back the last drag. Each drag should be its own undo step, and undo or redo should act on the latest gesture at once, however quickly the user works.

Today, beginUndoTransaction calls copyState on the AudioProcessorValueTreeState before beginNewTransaction. Copying the state makes the tree record any values still waiting for its timer, so they go into the old transaction. That helper is only reached where a gesture opens a transaction. Slider drags, and PluginProcessor::undo and redo, go through the undo manager without flushing first. So a drag's values can land in the next gesture's step, or an undo can run before the last drag was recorded, and the timer then reapplies it. I'll pull the flush out into recordPendingValues and keep beginUndoTransaction calling it. It also returns early when there is no tree or no undo manager.

Beyond this file, the header declares the new helper. CustomSlider::startedDragging calls it on a tree the slider receives from SliderContainer::attach through setParameterTree. PluginProcessor::undo and redo call it before checking canUndo and canRedo. Tests should cover two back-to-back drags on two sliders undoing separately with no message pumping in between, pumping afterwards bringing nothing back, and a drag right after an undo clearing the redo history.